Render output writes one file per buffer pass, but buffers whose names differ only in case, such as "Hero" and "hero", end up writing to the same file on case-insensitive file systems like Windows and macOS. One render overwrites the other. Every buffer should get files of its own there too.

DistinctPassNames cleans each buffer name and then appends "_" plus the buffer id until the name no longer matches one already taken. That comparison is exact, so "Hero" and "hero" count as distinct. On a file system that ignores case they name one file. The fix is to compare names by a lowercased key while still keeping the original spelling in the result. I keep a second vector of keys next to the names. I check each candidate's key against it and push both once the name is free. Lowercasing only ASCII A–Z keeps the key predictable and independent of locale. The loop still runs until the name is free, so a suffixed name that collides by case with a later buffer is handled too.

The unit test should pin "Hero", "hero", "HERO_1" to "Hero", "hero_1", "HERO_1_2", which covers the chained suffix case. The render command test gets "Hero" and "hero" added. It should compare the listed paths without case and expect 13 distinct lines and 13 files.